The default test amplitude is lowered whenever the model expects the mover to use more than half of the travel the frequency-response test allows. That margin is too cautious. Loops with low gains get needlessly small excitations and poorer measurements. Let the default use up to 0.8 of the allowed travel, and keep the documentation in step.

Today DefaultAmplitude takes the expected excursion from ExpectedExcursion. Whenever travel_m exceeds half of kFrequencyResponseTravel_m, it scales the amplitude down so the excursion lands at exactly half. The comment notes that excursion and injected current both grow in proportion to the amplitude, so one scale factor is enough. After that, the current limit from TestLimitCurrent, weighted by kInjectedShareOfTestCurrent, can lower it further. The bare 0.5 has no rationale attached. The model's travel estimate is a four-standard-deviation figure, so half the travel leaves far more headroom than the model's error needs. I want a named constant, kTravelShare, set to 0.8, sitting beside kPeakOverSigma and kInjectedShareOfTestCurrent. Its comment should say the remaining 0.2 is the allowance for model error.

The constant must be used in both the comparison and the scale, so the threshold and the target stay equal and the result lands exactly at the share with no jump. The strict greater-than stays. The current-limit step is unchanged, so the final amplitude is still the smaller of the two limits. The header comment on DefaultAmplitude says "half the travel" and needs to read 0.8. A test should check that an expected excursion of, for example, 0.7 of the travel is now left alone, and that a larger one is scaled to exactly 0.8.